When an output file, view file or log that the station writes to is a named pipe or a device, the station behaves badly. Writing into a pipe can hang waiting for a reader, and a device gets truncated and written as if it were a file. Ten timed retries also cannot help, because the name stays what it is. Such names should be refused at once, with a clear "Not a regular file" message. Separately, record lines held back after a full disk should be written as soon as there is room, not only at the next readout. Write failures should also go into the station log.

Right now every station file is opened with a bare ::open. OpenFileRetry checks only for a folder after opening, and it does so with fstat. Opening a named pipe for writing blocks before that check can run. ReplacementFile goes further for any target that is not a regular file. It opens that target directly with O_WRONLY | O_TRUNC and writes into it, and it keeps an m_direct flag so that commit skips the temp-file rename and abort skips the temp-file unlink. keepPending, SaveUnsavedTo and the pending-file read in WriteOutputFile each open their own descriptor, and PendingLineCount uses QFile. None of these paths check the file type, so a pipe or device under any of those names either hangs the station or gets written to.

The ini reader already solves this. It stats the name, requires S_ISREG, opens non-blocking and checks again with fstat. I want that logic in one place, a shared regular-file class in common. The ini reader will use it, and the header will make RecordFile an alias for it, so the whole hand-written RecordFile implementation here goes away. Open reports a failure kind, so callers can tell a missing or unopenable file from one that is not a regular file. openWithRetry then returns that kind instead of a bool. When the kind is NotRegularFile, it shows NotRegularFileText and stops at once, because waiting ten seconds will not turn a pipe into a file. A folder stays CannotOpen and keeps the old retry behaviour. I considered keeping the direct-write branch for devices, but renaming over a device would replace it and writing into a pipe waits for a reader. So ReplacementFile refuses the target instead, and m_direct disappears. Symlinks are still resolved first through lstat, so the type check applies to what the link points at.

The second need is the held-back rows. Today they wait for the next successful readout. I will split the open-and-write part of WriteOutputFile into writeOutput, with a retry switch. When retry is off, there is a single attempt with no status texts and no pause, so it can run on every record-timer tick without stalling the UI. WriteHeldBackRows first checks whether anything waits. That means unsaved lines in memory, or a pending file that is regular and non-empty. It skips the try while free space in the output folder is below the waiting byte count, because otherwise each tick would write and then cut back the same lines. When the write succeeds, it reports the count it took from PendingLineCount before writing, both in the status and in the station log. The caller of WriteHeldBackRows, probably the record timer, still needs wiring and a look. The view rebuild moves into RebuildViewFile, so that caller can refresh the view after a late write.

WriteOutputFile now picks one of three reasons for a failure: a write error, NotRegularFileText, or "Cannot open output file". It sends the message to stationLog as well as to the panel. copyFrom logs the not-a-regular-file case for the view target. SaveGridSnapshot compares the open result against None. The header gains an optional failure out-parameter on OpenFileRetry, with a default of nullptr. Existing callers should therefore compile unchanged, but they deserve a check.

There are a few edge cases. An empty output name still keeps lines in memory only. The pending file is unlinked after success, and if unlink fails it is truncated. If the free-space query fails it returns a negative value, and the late write is still tried. PendingLineCount now counts newlines with std::count over each block it reads.

Tests should cover several things. A FIFO as the output file, the view file and the log must return promptly with NotRegularFile after one attempt and show "Not a regular file". A folder must still be retried. A symlink to a regular file must be replaced through the link. After a simulated write failure, WriteHeldBackRows should write the lines once there is room, in order and ahead of nothing else, remove the pending file, and return the line count. With insufficient free space it should return 0.